The `events` command lists what happens in a recording, but it ignores the light readings that the ledger beside the recording already holds as `env` entries. So nobody can see from its output when the lights came on or went off. I want `events` to also report each clear change in light level, meaning on or off, with its time and the readings before and after, followed by a total count. The times must be in the same local time as the recording's own stamps so the lines can be lined up with the rest of the output.

The `events` subcommand already turns a recording into tab-separated lines, which the `eventsLines` test covers. As far as I can tell it takes nothing from the ledger file that sits next to the recording under the same base name. That ledger holds `env` entries with an `L` value and a UTC timestamp, so the data needed to find light steps is already written. Nothing reads it yet. I need to look at how the CLI locates and parses the ledger today, if it does anywhere, so I reuse that rather than write a second parser.

The plan is to walk the `env` readings in order and compare each one with the one before it. A reading that crosses from dark to lit gives an `on` line and the reverse gives an `off` line. Each line carries the previous and new values as they appeared in the ledger, so 830.5 stays 830.5. The first reading has nothing before it and must not produce a step. The `start` entry has no `values` and must be skipped. I still need to choose the exact on/off threshold. Whatever it is, 5 must count as dark and 830.5 as lit. The step lines and a final `light_steps: N` summary go at the end of the output, so the existing event lines keep their order.

The ledger stamps are UTC, but the recording is stamped in local time in `dd/MM/yyyy HH:mm:ss.zzz`, so I convert each stamp before formatting it. The test must not depend on the machine's time zone. It should compute the expected strings with `toLocalTime` and check only the last three lines. It should pin down both directions, the before and after values, the millisecond precision, and the count of 2.